Engine diagnostics about settings, the legacy user-default XML file and file lookups go through a separate Linux-only logger that prints to standard error. Everything else uses the engine's ordinary log. These messages should use that same log, so all engine output lands in one place and callers need only one logging function.

Right now the legacy user-default code calls ccPlatformLog in three spots: when the XML file cannot be read, when its root node cannot be parsed, and when saving it fails. That helper lives in the Linux filesystem unit. It formats into a 1024-byte buffer and writes one "Engine: "-prefixed line to stderr, so these messages bypass the engine's normal log. I want to delete ccPlatformLog and its declaration outright rather than keep it as a thin wrapper around CCLog. A wrapper would leave two names for the same job. Each call becomes CCLog, and I include the common platform header so CCLog is declared here.

The same swap is needed in CCFileUtils, for the lookup-entry and relative-path refusals, and in CCSettingsStore, for the unreadable, damaged and unwritable settings files. Otherwise they stop compiling once the helper is gone. The "Engine: " prefix goes away, so I need to check that no test matches on it. The user-default tests capture stderr today, and they should capture stdout instead, since that is probably where CCLog writes. That keeps pinning down that "read root node error" appears when the legacy file is broken. It also keeps pinning down that the truncated-store report still never contains stored values.